Today every file the command-line tool fades comes out as a stereo 48 kHz MP3, whatever it was before. A FLAC or Opus source loses its codec, sample rate, channels and extension. Users who want fades on lossless or non-MP3 libraries need a way to ask for each result to keep its source's container, codec, sample rate, channels and sample format, and its name and extension. The option is to be called --keep-format, to match the new check box in the window. Skipping of finished outputs, the leaving-out of earlier results beside the sources, the help text and the JSON report must all take this into account.

The command-line parser builds its QCommandLineOption list and copies the flags it finds into the options struct: engine, musicEnd, silence floor and the others. Nothing there says whether the output should keep the source's format. The run always produces the fixed MP3 output. The window is gaining a "Keep each file's format" check box, so the command line needs the same choice. I am adding a plain boolean switch, keep-format, to the list handed to addOptions, and setting options.keepFormat from parser.isSet. It takes no value, because there is nothing to choose: the source decides the format.

The other parts have to follow. CliRun passes keepFormat on to the fade settings. The source gathering now also drops NAME_Faded.EXT found beside NAME.EXT when the switch is on, and the help text for the option has to say so. Skip-existing compares the settings an output was made with, so its description becomes "engine, length, style, music end and --keep-format". Music end was missing from that text before, and I am adding it while I am there. I am not adding a check like the one for --silence-floor: keep-format works with any engine and stands on its own.

The JSON report gains a "format" field that gives the output's audio as ffmpeg names its codec. The writer leaves it as "" when there is no output, which covers dry runs without an output path, failures and similar cases. The help paragraph that lists the JSON keys needs a sentence for it, placed after "engine" to match the order in which WriteJson prints it. When a file is skipped, the format comes from the IsFinishedOutput check, so the help can describe the field without exceptions.

Tests should check several things. --keep-format sets keepFormat and leaving it out leaves it false. The help text names the option and the format key. With --skip-existing, an output made without keep-format is faded again. Beside-source runs leave out song_Faded.flac next to song.flac only when the switch is on. The JSON format field is "" exactly when output is empty.